The comment above the near_zero constant wraps badly: one line stops short right after "There", which splits the sentence on using Gamma(x) = Gamma(1 + x) / x near zero. It should be reflowed so it reads as continuous prose, with its wording kept as it is.

The comment before near_zero explains why, below 1e-8, the reflection formula is dropped: its sine is taken of pi (1 - x), and the roundings of pi and of 1 - x give a relative error of up to about 1e-16 / x. It then says that Gamma(x) = Gamma(1 + x) / x is used instead, with ln Gamma(1 + x) from the series around 1 at t = x exactly. Right now a line breaks early after "There", probably left over from an earlier edit, and the sentence continues on the next line, which reads as a stray fragment.

I only reflow those last lines so they fill out to the same width as the rest of the block, and I keep every word as it is. The constant and the code stay untouched, so nothing else has to change and there is no behaviour for a test to check. The existing build and tests passing again is enough.